Opening the flights file takes too long on a big file, because every page is verified before the table is usable. The flights list is also slow: it reads every record, and finding the position of a record or a window far down the list means counting from the top. When two instances of the program share the file, saving an edit overwrites fields the other instance changed, and neither instance notices the other's changes. I want a fast open that never writes to a damaged file, cheap list windows and positions, and edits that keep other instances' changes.

Today `FlightsTable::Open` does the whole soundness check before it returns. The catch around `First()` assumes the table is already proven sound. The damaged-file test relies on this: it expects `IsOpen()` to be false right after construction. The list side has `VisibleRecords(bool withPlans = false)`, which hands back full `FlightRecord`s, with the plan left empty unless it was asked for. Such a record looks like a complete flight, so an edit built from it could write an empty log over the stored one. `Post` writes the whole buffer. Whatever another instance changed in the other fields meanwhile is lost. Nothing tells this connection that another one committed.

For the open, I keep the header and schema checks up front and move the page scan onto a worker thread. It starts with `std::async`, and a shared stop object lets `Close` cut it short and then wait on the future. Keeping the scan synchronous is the obvious alternative, but that is exactly the slow part. The rule that matters is that nothing is ever written to a damaged file. So every write first waits for the verdict. A damaged verdict closes the table, drops any pending edit and sets the usual "Cannot open file" error. The write then fails with the closed-table error. I also expose a blocking wait and a non-blocking "finished yet" query, so the UI can poll. The damaged-file test then has to change its order: insert first, expect the closed error, and only afterwards expect `IsOpen()` false with the open error. The fork test must wait for the check before forking, so the worker holds no SQLite locks in the child.

For the list, I split the record type. A new `FlightRow` carries rowid, id, description and type, and no log at all, so it cannot be mistaken for something to post. `VisibleRecords()` returns those rows, and `VisibleRecordsWithPlans()` is the explicit way to get logs. `VisibleRows(first, count)` gives a window. `LIMIT/OFFSET` would be simplest, but its cost grows with the offset. Instead I keep every 256th key of the visible ordering, read in one pass of the index. A position or a window then costs a search plus a short walk. These anchors go stale on any change, so I drop them on our own writes. I compare SQLite's `data_version` for commits made by other connections, and the same counter answers whether the file changed elsewhere.

For concurrent edits, I track which of the four fields were set since the edit began, and `Post` updates only those columns. I also remember the current row as last read. If another instance deletes it, the cursor can still find its place in the ordering and land on the neighbour.

Several other things follow. The move assignment and `Close` must carry or clear every new member: the anchors, the last-seen row, the changed flags, the stop object and the future. `Open` records the starting data version, so the first change check does not report a false positive. I need to look at any other callers of the old `VisibleRecords(true)`.

The tests should pin the following. Windows must follow the ordering and the type filter. A window past the end is empty, a count of 0 gives nothing, and a negative count gives the rest. A single row carries id, description and type, and the with-plans variant carries the log. A thousand-record list has to give correct positions on both sides of the 256 boundary, in both orderings and under each filter, and must stay correct after another connection changes the list.